Two per-pixel results are wrong and the tests pin the wrong behaviour. The bright-clip filter fills only when the fill flag is exactly 1; a fill flag of 2 or -1 fills nothing, though callers reasonably treat any nonzero value as "on". The add-with-alpha-channel blend divides faint pixels' colour by the true combined alpha rather than by the whole alpha level it actually writes. As a result, colour times stored alpha no longer gives back the added sum. Both should be fixed, so that every renderer can be held to one agreed answer.

Today the pixel tests encode two behaviours I want to change. For NM_IMAGEFILTER_BRIGHTCLIP, the case with fill flag 2 expects the white pixel to be kept, meaning only flag 1 fills. For NM_IMAGEBLEND_ADD_ALPHACH, the faint case has source alpha 2 and destination alpha 1 at 200 grey. The comment puts the combined alpha at 2.99 levels, and the case expects colour 200 to come back unchanged. Dividing by the fractional alpha keeps the colour, but the alpha that lands in the pixel is 2, not 2.99.

The fill flag reads as a boolean, so testing it for equality with 1 surprises anyone who passes 2 or -1. I'll treat any nonzero flag as "fill". The bright-clip case with flag 2 should then paint the white pixel with 0xFF0000. I also want a -1 case with a black source, mode 2 and 0x00FF00 that comes out green, so that negative values are covered too, not only other positive ones.

For the blend, the pixel stores an integer alpha, so the colour has to be divided by that stored value. Then colour times alpha reproduces the added sum, which is what anyone un-premultiplying the result later will compute. The faint case changes meaning. 2.99 levels get written as 2, the 200s scale up to roughly 300, and the clamp gives 255. I'll rename the case and rewrite its comment to say this rather than "keep their colour".

A single clamped case doesn't show the division is right, so I'll add one that stays in range. Source alpha 3 with 30, 60, 90 over destination alpha 1 with 90, 30, 0 gives about 3.99 levels, written as 3. Dividing by 3 should give 60, 70, 90. Dividing by the fractional alpha would land noticeably lower, so this case tells the two apart.

The tests are only half of it. The CPU filter and blend, and probably the reference that the expectation helpers compute, need the same two fixes. The GPU renderers are held to that reference, so they need a look too. Cases that already pass stay as they are, including the existing flag-1 fills, clip values of 255 and above, and the zero-alpha blend writing 0.